Three voice-session problems need fixing. When connecting to the voice server fails, the user sees the engine's raw English error, or a message that names an internal disconnect reason. When microphone capture fails mid-session, the microphone stays in a broken state and never recovers by itself. There is also no way to tell whether push-to-talk goes through the desktop's global hotkeys. The wanted behaviour is short Russian connect-failure messages a user can act on. A failing microphone should show as off with the failure while it fails, then turn back on once capture works again.

Right now onConnectFailed hands the engine's error string straight to the connect waiter. onDisconnected builds "Соединение закрыто (…)" with reasonName, so the user reads engine wording. I want one static mapper that sorts engine text into three cases: refused (401/403, unauthorized, token problems), unreachable (refused, timeout, DNS, io error), and a general fallback. It should be static and pure so a test can feed it sample engine strings and check all three buckets. A case-insensitive match on "401" without word boundaries would misfire, so the pattern needs \b. The raw text still goes to a logging category for diagnosis. The disconnect case uses a fixed "connection closed" sentence.

For capture I'll react to VoiceMedia's captureFailingChanged. While capture is failing, the microphone should report off, and m_resumeMicrophone records whether it was on. I retry every kCaptureRetryMs through the scheduler, and also immediately on devicesChanged and on AudioDeviceState::inputChosen, because a newly plugged device is the likely fix. retryCapture returns whether capture runs, so the timer can stop. The timer id has to be cancelled in end() and onDisconnected, and m_resumeMicrophone reset there, or a late retry would reopen the mic after leaving. globalKeys() is hostPresent() plus globalHotkeys().available; without it, push-to-talk falls back to window keys. Tests should pin the mapper's buckets and check that the mic resumes only if it was on before the failure.